The editor has no way to work with the sequencer. Users can't see the pattern's steps, select or edit them, or mark accents and slides. In the standalone, they also can't start a pattern or set its tempo. A SEQUENCE page is wanted with a grid of step pads, a step editor, a visible playhead and transport controls. It must be testable without opening a window.

The editor's test-access struct already exposes private members of GravloxEditor so that tests can work on pages headlessly: the output caption, the tooltip window, the preview request counter and the export page widgets. The new SEQUENCE page keeps its state in private members: 64 step pads, the step editor knobs, the accent and slide toggles, a hint label, the play button, the tempo slider with its caption, the sequencer parameter controls, and the selected step, playing step and pending-edit state. Tests need to reach all of these. They also need to drive clickStep with and without shift, and to call refreshPlayhead directly rather than wait on the timer.

I'll add one static accessor per member and follow the existing style. The pad and knob lookups index the owning containers with a size_t cast and dereference the stored pointer, since those containers probably hold unique_ptrs. sequencerControls returns auto& because its type is a heterogeneous owning vector. The state getters take a const editor. Tests should check several things. Pads beyond the pattern length are dimmed. The playhead wraps at the length. A shift-click toggles accent on the clicked step. A plain click selects the step. Step knob edits land in the processor's pattern. The tempo slider drives the local transport.